The library window's options spell out every fleet setting as a separate field: list path, places, speed, jobs, port map, server and lease. The window then copies each one, field by field, into the fleet panel's own options. Every new fleet setting has to be added and copied in two places, and it is easy to miss one. The window should take the fleet panel's options whole.

Today LibraryWindowOptions carries seven fleet fields: fleetListPath, fleetPlaces, fleetSpeed (115200), fleetJobs (8), fleetPorts, fleetServer and fleetLeaseSeconds (DefaultFleetLeaseSeconds). BuildFleetPanel builds a LibraryFleetOptions from them one by one before it makes the panel. That is a duplicate of the panel's option struct, plus a copy step that can drift. I'll replace all seven with a single LibraryFleetOptions member named fleet and include LibraryFleetPanel.h in the window header. BuildFleetPanel then just passes options_.fleet. I'm not adding a converter or keeping the old names as aliases, because the panel's struct already says everything. The defaults for speed, jobs and lease now have to live in LibraryFleetOptions, and I should check that its defaults match the old values.

Other code must move with this. The place that fills the options from settings now writes options.fleet.listPath, places, server, ports, speed and leaseSeconds. The window tests now use options_.fleet.listPath, options_.fleet.places and options_.fleet.server. The tests should still show that a list file gives a fleet, that the lock and kept run go under places.stateFolder, and that a server's list wins over the file.